Several error messages in merandol_interop say too little or don't read consistently. When a parse fails because the text lacks a field that the form names, the reason only gives the directive's generic expectation. When the weekday in a text disagrees with the date, the message shows a raw number instead of the two weekday names. When a value can't be written because it lacks a field, the TypeError shows the Python type rather than the class name that merandol users know. Column writers also need to raise the same write error when they have no single value object. The messages should name what was expected and what was found.

Today `reason` handles a `TextFault::Mismatch` by always returning `expected_by(e.directive, named)`, even when the `TextError` carries a non-empty `field` that would say exactly what was missing. I want a non-empty field to produce "expected <field>", with `expected_by` kept as the fallback when the field is empty. For `Contradiction`, every field falls into "<field> <value> disagrees with the other fields". For the weekday that number is opaque, so when `e.field` is "weekday" I will decode `e.value` with `weekday_read` and `weekday_of_date`, pass each through `weekday_name`, and report "weekday X is not the date's (Y)". This relies on the reader packing both weekdays into `value`. I still need to confirm that encoding where the contradiction is raised, because a mismatch there would name the wrong days. All other contradictions keep the generic text.

`write_refused` currently takes the value and formats it with `%T`, which prints the Python type. The same refusal can probably arise in column writing, where there is no single `PyObject` to hand over. So the signature should take a `const char *class_name`, and the header comment and declaration must change with it. In `format_format` I will look the name up through `kClassNames[WrittenClasses::find(Py_TYPE(value))]`. That lookup should always land on a real entry, since the value has already reached `f.form.write`. Still, I should check that `find` cannot return an out-of-range index for a type that reached the writer. I am also rewording both branches. With no pattern the message becomes "merandol_interop.<name> writes <needed>, not <class>". With a pattern it becomes "<pattern> writes <needed>, a field that <class> does not have". That way the subject is the format in both cases. Every other caller of `write_refused` has to move to the new signature.

Column code also needs to know whether a form's output is pure ASCII, so it can pick the cheaper string constructor as `format_format` does. The `ascii` flag is private to `FormatObject`, so I will add a small `noexcept` accessor, declared in the header. In the same spirit I am rewording the `FormFault::OtherKind` message in the column code to "the text/row reads as …, but those before it read as …".

Tests should pin the new wording. A missing named field should say "expected <field>", and a mismatch with no field should still fall back to `expected_by`. A date with the wrong weekday should name both days. Formatting a value that lacks a field should show the merandol class name, both for a named form and for a pattern-built one. A column with mixed kinds should produce the new OtherKind text for both sequence and row inputs.